The members register misbehaves in two situations. When another program holds the database file, opening or filtering the list fails outright, because the recompute of the Promises flags raises a lock error. The list should still appear, with the flags left as they are until the next recompute. Changing a member's ward by clicking the grid also lets the user type more than the Wyk column can hold, and the resulting error is treated as fatal. The ward entry should be limited to what the column holds. A value the column refuses should produce a plain warning and leave the register unchanged.

Today frmMembers::Setupdata opens a transaction by hand with BeginTrans. It runs the two UPDATE statements that set Promises to False for members without a pledge row and to True for members with one, then commits. On any exception it calls Rollback and rethrows. A lock held by another program therefore propagates out of Setupdata, and the statements that set m_baseSelect and reload the list never run, so the register cannot be shown at all. The flags are only a cache of whether a Promises row exists, and every recompute corrects them. Skipping one recompute under a lock is harmless. I want the lock case swallowed and everything else still thrown.

For the transaction I'll use a scoped object built from MainWorkspace. It commits when asked and rolls back when it is destroyed without a commit, so the catch block no longer needs its own Rollback. The catch narrows to DaoError and checks e.isLock(). A lock lets execution fall through to building m_baseSelect and reloading. Anything else is rethrown, as before. The "both statements or neither" guarantee still holds, because the scope unwinds before the catch body runs. I'm not inventing that scope type here; the project already has a TransactionScope header, which other code includes.

The ward edit in mouseUp calls inputBox with only a title, a prompt and a default. I'll pass the width of Members.Wyk from modCommon::ColumnWidth as the maximum length, so the user cannot type past it. The database can still refuse the value, and error 3163 is the "field too small" case. For that one number I skip FatalError and show e.description in an exclamation box under ProgramTitle(). Every other number still goes to FatalError. The grid's UpdateField must leave the row unchanged on failure; I should check that it does.

The grid setup in this form duplicates frmPickMember's almost column for column: the DataControl, the DataGrid, the alignments and widths, and the stretch on the last section. The only difference is that the members form has the Promises column. Each form also keeps its own FilterFields list, which must match the column order for BuildFilter to read the right filter cells. I'll move the construction into MemberListGrid with a flag for the Promises column. The builder hands back the data control, the grid and the field list, which it derives from the columns themselves, and each form stores the list in m_filterFields. That way the filter fields cannot drift from the columns. frmPickMember switches to the same builder and passes false.

After the promises dialog, openPromises re-finds the member. It fetches the recordset, guards against an empty set, runs FindFirst, checks NoMatch and moves the current row. I'd rather call FindFirst on the DataControl directly. I still need to look at whether that method does the same empty-set and no-match handling and moves the current row. If it doesn't, I'll give it that behaviour, since a call on an empty list must do nothing.

Tests should pin down several things. Under a simulated lock error from Execute, Setupdata still reloads the list, and neither UPDATE is left half applied. A non-lock DaoError still escapes. The ward input receives the column width as its limit. Error 3163 from UpdateField shows the warning instead of the fatal path. The built grid's field list matches the column order both with and without Promises, and the filter column indexes line up.